This file keeps its own private rule for which display format shows a given back-buffer format. Other D3D9 code needs the same rule, and separate copies can drift apart. The rule should be defined once and shared, so every caller agrees on it.

Right now an anonymous helper here, DisplayFormatOf, maps D3DFMT_A8R8G8B8 to D3DFMT_X8R8G8B8 and D3DFMT_A1R5G5B5 to D3DFMT_X1R5G5B5. Every other format comes back unchanged; the two mapped formats drop their alpha because it is not shown. It sits next to IsDisplayFormat. The rule is not specific to this file, so any other code that pairs back buffers with display modes has to repeat it or do without it. I'd rather have one definition in the D3D9 formats header, D3D9Formats.h, and include that here, than keep a local copy that can disagree with the others.

I'll drop the local definition and include the header. The shared version has to keep the same name, signature and mapping, or the callers here won't compile or will change behaviour. IsDisplayFormat stays local. I still need to check for other copies of this mapping in the project and point them at the header too. A test should pin down both alpha-to-X mappings and the pass-through of formats such as R5G6B5 and A2R10G10B10.